The cache test for an unterminated plant record checks the made-safe Name and Name2 lengths against the record's own width constants. A mistake in those constants would move the expectation along with the code and never fail. The test should pin the real widths as literal numbers, as its summary-line check already does.

In AnUnterminatedCachedRecordIsMadeSafe, the test writes a cached plant record with no terminators. It expects TakeCachedItem to cut each field one short of its width. The expected sizes are written as PlantItemRecord::kNameWidth - 1 and kName2Width - 1, so the test only checks self-consistency. If someone changed a width, the on-disk layout would shift and these two expectations would still pass. The PlantLine check in the same test already uses literals, 15 + 1 + 31 + 1 + 2 + 15 + 1, so 15 and 31 are the Name and Name2 lengths the test already relies on.

I am replacing both expectations with 15 and 31 and leaving the TakeCachedItem and PlantLine checks as they are. The same fix belongs in the sibling tests: the waterfall and stone cache tests (path 259), the RecordText bound test (16 and 15, and 14 after a split surrogate pair), the full-group item count of 20000, and the peak record, compared byte for byte rather than through Record().